There is no test showing that a split WIM can be used. If a package ships as a first `.swm` part plus numbered companion parts, extracting an image from the first part alone should fail, and it should succeed once the other parts are attached as reference files. Nothing checks either half of that today, so a regression in how reference files are passed through would go unnoticed. I want that covered. I also want the scrambled-file tests to say plainly, at each call site, how a scrambled package is produced.

The fixture has a `MakeScrambled` helper that writes a module WIM and then toggles its header. Only two tests use it. The first test also does two jobs. It opens a plain WIM in place and checks that the work folder stays empty. It then opens a scrambled `Module.mod` through a working copy that closing deletes. I want to narrow that test to the scrambled path and rename it to match. Whether the plain in-place case is still pinned by another test needs a look before I drop it here. I will inline `MakeWim` plus `ToggleHeader` in both places and remove the helper. For two uses, a named wrapper hides more than it saves, and the plain/scrambled contrast reads better when the toggle is visible.

The real gap is split images. `CWIMFile` already exposes `SetReferenceFile` with `platform::WIM_REFERENCE_APPEND`, but no test drives it against a genuinely split archive. To build one I need a test-support function beside `WriteWim` that opens a WIM with wimlib, calls `wimlib_split` with a part size, and reports how many parts came out. wimlib names the parts `<stem>2<ext>`, `<stem>3<ext>` and so on next to the first part. Rather than predict the count, the helper will probe for those names until one is missing and return the total. The header gets a comment describing that naming, and it needs `<cstdint>` for the `uint64_t` size parameter.

The image has to split predictably. I will make four files of 300000 bytes each, each filled with a different repeated character, and write the WIM with `compressed = false`. If I let it compress, runs of a single character would shrink to almost nothing, and a 500000-byte part limit would likely leave everything in one part. Uncompressed, no two files fit under 500000 bytes together, so there should be more than one part. The distinct fill characters also keep the streams from being deduplicated into one resource. I will still loop to the returned part count rather than hard-coding it, since wimlib decides where the boundaries fall.

The test opens `split.swm` through `CWIMFile` with the usual work folder. It first expects `ExtractImage` of image 1 to throw `ELibraryException`, because resources that live in later parts are missing. It then appends parts 2 through the returned count as reference files on the same open object. After that, the extraction has to succeed and leave exactly four files in the output folder.

Running both extractions on one object matters. It shows that the references are attached to an already-open handle and take effect on the next extract. It also shows that the earlier failure does not leave the object unusable. I will count the extracted files with `FilesIn`, which is enough to show every stream was found. Checking file contents would mostly re-test wimlib.

Edge cases worth noting: numbering starts at 2 because the first part keeps its given name, so the loop begins there. If the split ever produced a single part, the throw expectation would fail, which correctly flags a broken fixture rather than passing silently. No other production code should need to change for this. The separate cleanup in the gapi DLL test, which replaces the local `U8` wrapper with direct `ToUtf8` calls, is unrelated but harmless.